When I copy a board with 編集 > クリップボードへコピー as a picture, a part placed on the solder side comes out with its texts, such as the part name, not written the way the screen shows them. On screen the solder silk is mirrored, as if seen through the board. The metafile copy writes these texts as they read from the component side. The copies should show every part's texts the same way round as the screen, on both sides. A pasted picture that disagrees with the board view is misleading in documents and reviews.

The metafile path in ViewClipboard::MakeMetafile goes layer by layer. It draws each sheet with SheetPainter and then, when the layer carries parts, calls drawing_.DrawPartsOn. For that call it copies the clipboard sheet's tagLAYER and forces record.mirror to 0, with the note that the picture takes the style byte alone. DrawPartsOn turns that record into a drawing mode through SheetPainter::LayerMode. So the mirror flag of the solder silk never reaches the part drawing, and a part on the solder side has its name written unmirrored in the metafile, while the screen mirrors it.

The screen path in ViewDrawing::DrawLayers already does the right thing. It passes the board's own sheet for the layer, board_.GetBoardSheet(layer), together with that sheet's layer record. DrawSelectionXor passes the sheet it draws and that sheet's record. Every caller pairs a sheet with that same sheet's record, apart from the metafile, which edits the record. So the separate record parameter is redundant, and it is what lets a caller drift. I will drop it and have DrawPartsOn read the mode from layerSheet.GetLayer(). The metafile then passes the board's sheet for the layer, as the screen does, and keeps using the clipboard sheet's colour from SheetPainter. I prefer this to keeping the parameter and simply not clearing mirror in the metafile. With one source for the mode, the screen and the copies cannot disagree again. I still need to look at how the rest of the metafile uses the style byte, so that the sheet drawing itself keeps whatever it relied on when mirror was cleared.

The bitmap copy probably renders through the same view drawing as the screen, so it likely already agrees. I am not sure, though, so the test checks it alongside the metafile rather than assuming it.

The test has to compare actual pixels against the screen, on both sides. It starts a new board, draws lands, puts terminals on them, writes the name text and makes a part. The component-side pass runs first. For the solder-side pass it ticks 半田面配置 in the part dialog. The existing SetPlaced helper only handles the 配置状態 box, so I will generalise it to take the control id and keep SetPlaced as a thin wrapper. Before grabbing anything, the test confirms the name text sits on layer 5 or 6 and that only the solder silk, layer 6, has mirror set. That way a pass cannot come from the wrong layer. It then zooms onto the text and grabs the screen. It chooses the bitmap colour item, cuts the same view rectangle out of the clipboard image and extracts the silk-coloured ink.

The metafile needs more care. The clipboard carries SVG, which holds the whole board at real size in hundredths of a millimetre from the upper-left corner. So the text's rectangle is taken from the board height with y flipped, padded by half a millimetre, used as the renderer's view box and painted onto a black image at 40 pixels per millimetre. Choosing an item from a submenu needs a three-label Choose in the fixture, which belongs in the shared test support.

Each copy's ink shape is then scaled against the screen's. The assertion is that it is closer to the screen's shape than to its mirror image, and that the difference stays under 0.2. A short name could look nearly symmetric, so the strict comparison against the mirror is the real check, and the absolute bound catches a blank or garbled copy.